The toolbar control also knows how to act as a menu bar. It can build one drop-down button per top-level item of a popup menu, raise a signal before a menu drops, and show the sub-items under the button. That makes the toolbar depend on the popup menu class and carry a second job. I want the toolbar to be a plain button bar again, with no menu-bar role, no tie to the popup menu, and only its button and mouse events. Tests that leaned on this path should check the popup menu directly.

Right now the toolbar control has a menu-bar mode. CreateFromMenu clears the bar and remembers the PopupMenu in a guarded pointer. It then adds an auto-raised, text-only QToolButton for each top-level item that is not a separator, captioned with the part before the tab, and tags each button with its index in a "tqxMenuIndex" property. DropMenu raises InitMenu first, so the owner can rebuild the menu. Because that rebuild can shift indices, it then looks the top item up again by caption, holds the button down, and calls ShowSubMenu below it. This is the only reason the toolbar includes the popup menu header, forward-declares PopupMenu, and keeps the m_menu member.

I'm removing this mode outright rather than moving it to another class. The caption re-lookup after InitMenu is fragile: two top-level items with the same caption would resolve to the last match. Anything that really needs a menu bar is better served by Qt's own menu bar than by a toolbar posing as one. Once it's gone, the toolbar keeps only ButtonClick and MouseUp. The header comment that describes CreateFromMenu and InitMenu has to go, along with Menu(), DropMenu, the InitMenu signal, m_menu, and the PopupMenu include and forward declaration. Before I do this I still need to search the project for any caller of CreateFromMenu, DropMenu, Menu() or a connection to InitMenu. Any I find must be moved off it first, or the build breaks.

For the tests, the controls test menuBarDropsMenus exercised exactly this path, so it goes, together with its slot declaration and the popupmenu include in that test file. The popup menu test, however, used to open Tools "as the menu bar does", by starting from a top-level item. It should instead show the whole menu and find its way down. It can build the chain of parents above mnuTTWizards (Toolbars, then Tools), check that chain, and open only submenus on that path, so that it doesn't wander into an unrelated submenu.

While I'm in the controls test, I also want to pin down band minimum heights on the rebar. Setting a minimum raises the band, a negative value clamps to 0, and asking for a band that doesn't exist gives 0.